Drawing sprites with the OpenGL renderer is slower than it needs to be. Every batched triangle-list slice has its indices scanned and rewritten on the CPU, and then re-uploaded every frame, even though most of a scene is plain rectangles whose indices always follow the same two-triangle pattern. The renderer needs a reliable way to know when a batched run is made only of rectangles, so it can skip that per-frame index work. Runs that contain any other shape must still draw exactly as they do now.

Today the renderer only knows a list slice is a list. For MODE_LIST it walks the slice's indices with minmax_element, rewrites them relative to the lowest one, and streams them into the element buffer. The plain path (AppendQuad) and the general path for a four-point polygon already emit the fixed pattern 0,1,2 / 0,2,3 per rectangle. So the renderer could draw from a prebuilt quad index buffer instead, but only if it can trust that the whole slice is rectangles. I give VertexBufferSlice an m_bQuads flag for that. ClearBufferFields resets it. AddDrawOperation sets it when the polygon has four points. AppendQuad sets it when it opens a new slice.

The risky part is in DoDrawOperations, where a run of following slices is folded into the first one. Until now that fold only added up the counts. If it keeps the first slice's flag, a triangle that joins a run of rectangles would be drawn with the rectangle pattern, which is wrong. I move the fold into a Merge helper that ANDs the flag, so one non-rectangle spoils the run. A slice with no vertices and no indices adds nothing, so it should not clear the flag. Checking the indices on the renderer side would also work, but that is exactly the CPU scan I want to avoid.

On the GL side there is a quad buffer to create and delete, and a fallback to the indexed path when a slice is not quads. The test has to pin down several things. Runs of plain rectangles, and of plain mixed with general ones, keep the flag. A triangle anywhere in the run, whether first, in the middle or last, clears it. When the flag holds, the indices match the fixed pattern offset from m_nFirstVertex, for a run that starts past vertex 0.